Every caller that puts a field value in German quotes for an error message first has to copy its string_view into a std::string, because the quoting helper only accepts strings. That is noisy at each call site. It should accept string views directly, so the error messages read cleanly.

Right now Quoted takes a const std::string&. The values it quotes in error messages, such as betrag in ReadAmount and land, waehrung and datum in the DTAZV payment reader, are std::string_view values taken from the input record. So every call wraps them in std::string(...) just to fit the signature. The helper builds a new string anyway, so making callers allocate a temporary only to be copied again adds nothing. I'll change the parameter to std::string_view and do the single conversion inside, where it is concatenated between the „ and “ quotes. The header declaration changes to match and needs <string_view> included. Existing callers that pass std::string still compile through the implicit conversion to string_view, so I only need to strip the wrappers.

I'm not adding a second overload next to the string one, because one view-taking function covers both kinds of argument. The output text does not change, so the existing message tests should still pass unchanged. A test should confirm that Quoted on an empty view and on UTF-8 input gives the exact same bytes as before.